Players whose high scores sat beside the program lose them now that scores live in the data folder, because only the data folder is read. A cancelled Save also leaves empty folders behind. Old scores should still be found, and a cancelled Save should leave no trace.

Right now `MakeDataFolder` creates the data folder and its save/ every time a game is about to be saved and every time the scores are written. It returns a whole sentence about scores and saved games. Loading reads only `DataFile`. So a table kept beside the program is never found, and a cancelled Save dialog leaves save/ and perhaps the data folder behind. I replace it with `MakeFolders`, which records the missing folders, deepest first, before it calls `create_directories`. I also add `RemoveWhereEmpty`, which removes those folders again and quietly leaves any that are not empty. The save dialog needs its proposed folder to exist, so `AskSaveGameFile` makes it first. It removes it again when the player cancels or saves somewhere else, which it checks with `fs::equivalent`.

I use `symlink_status` so that a dangling link counts as present, and is therefore neither made nor removed. The failure text becomes a clause, so each caller can phrase its own sentence. `DataFileToRead` falls back to `ProgramFile` only while the data file is missing, and the first write still goes to `DataFile`. The callers in the saved-game and high-score code need updating. Tests should check that a cancelled Save leaves nothing behind. They should also check that a save into the proposed folder keeps it, that old scores are read from beside the program, and that a later write lands in the data folder.